The recording verbs tell users the wrong thing when something goes wrong. For a damaged recording, the table, waterfall picture and info reports all say the whole sweeps before the damage "are replayed, then the replay ends", and the table and picture then add a second sentence. Nothing is replayed there. When a table export fails because of the recording, that reason can be lost behind a message about the output. And --range complains that the recording "holds no settings" even when it has settings that just give no units. Each message should say what actually happened.

Right now `whole_or_told` takes the sentence from `recording_damage_text` and sticks a second sentence after it. That text is built in `damage_text`, which always ends with " replayed, then the replay ends." So a damaged CSV export reads as replayed and then "The table holds the whole sweeps before it." `print_recording_info` gets the same replay wording. The fix I want is for the damage sentence to end with what the verb does with those sweeps. `recording_damage_text` should take that ending as an argument, with the replay wording as the default so the replay path is unchanged. The table then passes "in the table", the picture "in the picture", and info "described". This gives one sentence that works for both singular and plural ("sweep before it is in the table"), which a tacked-on second sentence cannot do well.

In `run_recording_csv`, `why` lives inside the lambda, and the lambda writes it into `problem` before returning to `save_file_pieces`. After that, `save_file_pieces` probably writes its own output message over it, so the user hears about the file and not about the recording. I will move `why` out to the function, let the lambda just return what `table` returns, and only after `save_file_pieces` fails replace `problem` with `why` if it is set. If the save succeeds, a stray `why` is ignored, and the damage check goes on as before.

For `run_waterfall`, the `--range` guard fires whenever `units` fails and the range is not two whole sample values from 0 to 255, but its message assumes there are no settings at all. I will have `units` report why it has no units through an optional out string. The message then becomes "its settings are …, so --range takes two sample values from 0 to 255". That means `units` needs the extra parameter wherever it is declared, and other callers need a look. The GUI's damage dialog should probably pass "shown" too.

Tests should check the exact damage sentence for csv, picture and info in both singular and plural, and check that the default replay wording is unchanged. They should also cover a table export that fails because of the recording and confirm the recording's reason is reported. Finally, a recording whose settings give no units should produce the new `--range` message.